This source file no longer passes the project's formatter. The trailing comments on the `Fit` enumerators are set off unevenly, with a single space before the `//` on the longest one. Two return statements, one in `ContentsFit` and one in `JudgeUnit`, run past the line length or break at an awkward point. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff that touches it. The file should come out of the formatter unchanged, with no change to behaviour or to any message the program prints.

The enum `Fit` gives each enumerator a trailing comment. They are aligned to `kUndecodable,` with only one space before its comment, so they fall short of the formatter's two-space minimum. In `ContentsFit`, the `kWeak` return for an updated identity that matches the unit's is one long line. In `JudgeUnit`, the `kAnotherUnit` return for a mismatched chip ID splits the string concatenation mid-phrase, and its first line runs long. Nothing here is a logic problem. It is layout the formatter disagrees with.

I let the formatter's own choices decide the result rather than hand-wrapping to taste, so the next run leaves the file alone. The enum comments all shift one column to get two spaces after the longest enumerator. The `ContentsFit` return breaks after the enumerator and puts the message on its own continuation line. The `JudgeUnit` message keeps its pieces in order but breaks so each line stays within the limit. The concatenated string literals and the values fed into them must stay exactly as they are, because these texts reach the user as the reason a device is or is not taken for the unit. A reflow that dropped or doubled a space inside a literal would change the output. I check that each literal is only moved, never re-split.

The same formatting pass probably touches a few other files in this set, such as the wrapped header comment, the `--force` flag description and an aligned struct member comment. Those should go through the same formatter run so the tree is consistent. No new test is needed for this file, since the compiled code is unchanged. The existing tests that assert on these reason strings, if any, should still pass as they are, and that confirms the text survived the reflow.